The rxtool PCX info command decides on its own whether a picture has a 256-colour palette at the end of the file, with separate header parsing and a separate trailer check. It can disagree with what the library loads. The tool should report the trailing palette by the library's own rules, so that what it prints matches what the library does when it shows the picture.

Today the library decides inside load_picture_palette: the picture must be Variant::kIndexed256, header.version must equal kVersionWithPalette, and fetch_trailer must read the last kTrailerSize bytes (through the file descriptor when fd is non-negative, otherwise another way) and find kPaletteMarker first. fetch_trailer and the trailer size sit in the anonymous namespace, so nothing outside can reuse them. The tool therefore kept its own copy: an fseek to -769 and an fgetc compared with 12, plus its own header reader. That is two definitions of the same rule that can drift apart. I want one rule, and the tool filling its palette line from a library-provided end_palette flag.

I will move fetch_trailer out of the anonymous namespace, and I will pull the variant-and-version condition into its own predicate so callers can test it cheaply before doing any I/O. load_picture_palette then calls the predicate and fetch_trailer in the same order as before, so its behaviour does not change. kTrailerSize leaves this file, probably for a shared header next to the new declarations, because a caller must supply a buffer of that size. I still need to check where PcxInfo gets filled. Tests should show that a version-5, 256-colour file ending in the marker reports an end palette. They should also show that none is reported for a version below 5, a 16-colour picture, a missing marker, or a file too short to hold the trailer.